Checks on a line's unchanged state break when the database is not SQLite. Marking or withdrawing a request, moving an intake line, and adopting a medication plan all compare an old value that may be empty using a SQLite-only "IS" comparison. Other database kinds fail on it, or miss the matching line. These checks need to work on every supported database, with an empty value still matching an empty one.

Several optimistic checks compare stored values with what a window showed. In this file, AnforderungMarkieren updates anforderung and AnforderungZuruecknehmen deletes from it, each only when `angefordert IS :alt`. Elsewhere, zuordnungVerschieben uses `ordnung IS :alt`, and the shared einnahmeUnveraendert suffix relies on IS as well. The header comment says so outright: IS also matches NULL with NULL. That null-safe meaning of IS with a bound value is a SQLite habit. Other servers probably reject it, or treat it differently, so these updates either error out or count as conflicts.

My plan is to build the operator per dialect through Dialekt::gleich(db.art()) and put it into the query with .arg(). I will not rewrite every query as `(x = :alt OR (x IS NULL AND :alt IS NULL))`, because that needs the parameter twice, and some drivers bind a named parameter only once. For the same reason einnahmeUnveraendert has to change from a constant string to a function of Datenbankart, and its callers in bmpUebernehmen need adjusting. Tests should pin down two cases. First, a row whose shown value is NULL still gets hit, so setting nacht to NULL and then updating against the shown values must succeed. Second, a value that another seat changed turns the update into a conflict, raising konflikte to 1.